Windows and rules outside the main window reach into it directly. They take its lists through Form1->ListBox_Bild, and they set two loose global callbacks for the picture preview and the editor font. Because of this the subsystems depend on the main window's form headers, and a rule cannot run without the real window. Windows should instead reach each other through one shared place owned by the core. The explorer tests that swap in their own preview and font handlers should go on working as before.

Today the preview window sets the free global Bildvorschau_anzeigen, and the editor sets Editorschrift_setzen. TForm1's ListBox_BildClick and Schrift_setzen call these when they are set. The picture rules still include form1.h and formulare.h to get Form1->ListBox_Bild. That couples core logic to the main window's widgets, and the globals have no owner.

I am replacing the header comment with a kelvo::Explorer interface. Its four pure virtuals stay: baumOrdner, ordnerZeigen, ordnerEinlesen and aktuellerEintrag. Next to them I add defaulted list and window operations: anzahl, listeneintrag, aktuelleZeile, setzeAktuelleZeile, ausgewaehlteEintraege, listeFokussieren, fensterbreite, fenstereintragFreigeben, schliessen and dateiOeffnen. A test explorer then needs no lists. TForm1 implements the list operations on its two Dateiliste widgets. The two globals move into a struct returned by kelvo::fensterdienste(). Each window fills its own entry while it exists, and callers skip an empty entry. I prefer this to letting the rules include the form headers. One registry makes "window not there" a normal state that callers can check. In eintragWechseln, with no explorer installed, the move is refused and the hint shows, just as it did when Form1 was null. The Fenster menu entries are now enabled by name through fenstereintragFreigeben, so I update the fenstermenuePruefen comment to the rule that still applies.

The explorer test fixture saves and restores both entries through fensterdienste(). PlusUndMinusSetzenDieSchriftgroesse must still see the editor callback receive the size. KlicksInDieListen must still record the clicked path. The recycle-bin test clears the preview entry in TearDown and checks that a double click still shows the picture.